The button panel lets me delete layers and make a layer key from the right-click menu, but there is no way to copy one button's programming to another. I can't copy a whole button or just its current layer and paste it elsewhere, and I can't drag a button onto another to move, copy or swap it. None of the panel edits can be undone either, so one wrong delete loses work. Please add copy ("Copy button", "Copy this layer") and "Paste" to the menu, showing their keyboard shortcuts, and support dropping buttons onto each other. Every panel change should be one undo step. Also, one right-click should open exactly one menu.

Today the panel's context menu has three entries: delete the current layer, delete all layers, and set a layer key. Each one calls the core's ButtonPanel function and passes the returned button numbers to RefreshButtons. A left click on a key button runs RunKeyDialogForButton and refreshes the current button. Nothing is recorded anywhere. The event filter feeds every mouse move to OnHover. It opens OnContextMenu on a right-button release anywhere, or on a press on the dialog's own surface. It always ends by returning QDialog::eventFilter.

WatchPointerEverywhere installs the filter across the whole widget tree. A press or release that a child leaves unhandled therefore goes on to its parents, and the filter sees the same event again at each of them. That is probably how one right-click can open more than one menu. I could accept the event inside the filter, but that would change what other handlers see. Instead I'll keep the last right-click as a pair of event type and timestamp, and only act when the incoming event differs from it. Because the type is part of the key, a press and a release stay separate events while repeat deliveries are dropped.

For the clipboard I'll add a second group after a separator: Copy button, Copy this layer, Paste. Copy button and Paste carry the Command of the same shortcut, and ShortcutLabel supplies the text after a tab. Copy this layer uses kNothing, so its label is probably empty and it gets no tab. Paste is disabled while the ButtonClipboard has nothing in it. Copying leaves the image unchanged, so it records no step. Pasting refreshes what ButtonClipboard::Paste touched and records a paste step. The shortcuts need a target without a right-click. FocusedKeyButton returns the key button with keyboard focus, falling back to a visible hot button under the pointer, and 0 for none.

Drag and drop will live in a separate PanelDrag. The constructor creates it with a callback into OnButtonDropped. In the filter I call drag_->Handle first, then let the hover and menu logic run as before. I return true when the drag took the event and otherwise pass on what QDialog::eventFilter returns, and the hover logic runs either way, so hover text still updates during a drag. OnButtonDropped calls DropButton and turns the DropAction into a copy, swap or move step, with the two button numbers as arguments so the undo label can read "Move button 3 to 7".

Undo comes from RecordStep, called after each edit: the two deletes, the layer key, paste, drops and key programming. In the key-click path I record after the dialog whatever it returns. Cancel restores the button, so RecordStep probably needs to make no step when the image is unchanged. That needs a look in the edit code. The header needs the new members, including the EditSession, the clipboard, drag_ and the edit helpers. The text table needs the menu strings, and the constructor should set up the shortcuts and the initial edit state.

Tests should check several things. A right-click that bubbles through nested widgets opens exactly one menu. Paste is disabled until something is copied. Copying a layer and pasting it onto another button refreshes that button and adds one undo step, while copying alone adds none. Each drop action gets its matching step name and button numbers. A cancelled key dialog leaves the undo history as it was. FocusedKeyButton prefers the focused button over a hovered one and returns 0 when there is neither.